When a message box shows text containing a long path, such as a disc copied to a deeply nested folder, the box grows wider than the screen. Its right edge and the OK button can end up off-screen. Message boxes should stay within the screen however long a path in the text is.

Today showMessageBox passes the text, widened to UTF-16, straight to MessageBoxW. The Win32 message box sizes itself to its longest line and wraps only at blanks. A path has no blanks, so a long one becomes a single unbreakable run, and the box stretches to fit it. The Qt QMessageBox behaves the same way. The fix belongs in shared text preparation, not in either toolkit. I will insert break opportunities into long blank-free runs, through a helper in the model layer, and both showMessageBox and QtServices::showMessage will call it before display.

I prefer this to fixing the width of the Win32 box by hand, for example by hooking the dialog. That approach would only help one toolkit, and the wrapping would still need somewhere to happen.

Edge cases:
- Short words and existing line breaks must pass through untouched.
- Multi-byte UTF-8 must never be split mid-character, because widen runs afterwards.

A test on the helper should pin down each of these:
- A long run is broken so that no piece exceeds the limit.
- Ordinary prose comes back unchanged.
- The characters are all kept, in the same order.